A GIF's frames are each checked against the per-image pixel cap, but nothing limits their total. LZW compresses heavily, so a file of a few megabytes with many large frames can demand gigabytes. Loading should fail cleanly once the frames together pass a sane total. That total should be adjustable per image.

Today the limits header caps a single allocation with CheckPixelMemory and CheckPixelBytes at kMaxPixelBytes (512 MiB). TGIFSubImage::LoadImageData already decodes each frame in growing chunks so that no huge buffer is made up front. Still, each frame is judged on its own. A thousand-by-thousand run of zeros encodes to under 2 KB, so many such frames add up with no bound. I'll declare a second constant in this header at twice the single cap, 1 GiB, and a CheckAnimationBytes(bytes, limit) that throws EImageTooLarge. The limit has a default so that TGIFImage can pass its own value through DecodeLimit/SetDecodeLimit.

The running total belongs on the TGIFImage. It has to be reset at the start of LoadFromStream, so that a reused image starts again from zero. The check runs before each chunk is reserved, not after the frame is decoded. That way the frame that crosses the limit fails before it allocates past it. Sub-images without an owning image skip the check. The test needs five frames of under 2 KB each. The default limit should load all five. A limit of 4.5 million should refuse the fifth frame with the expected message. The same image should then load a four-frame file twice, which shows the total is reset.